The browser host reopens the vault database for every request. It rereads every site's name and address and parses each stored address again each time a page asks for matches, a fill or a click. A browser keeps the host running between messages, so this work repeats constantly even when nothing has changed. The host should keep the sites between requests and reread them only when the vault file is replaced or another program has committed a change to it. The answers must stay as fresh as they are now.

Today ButtonHost::Click and Fill build a fresh VaultSites on every request. Load clears sites_ and table_, opens the SiteTable, and reads every row. Matching then copies all addresses into a vector and hands it to RankSiteMatches, which parses each stored address again. None of this is needed when the vault is unchanged, and the other tools change the vault only occasionally. So I'll make VaultSites a member of ButtonHost and have Load decide for itself whether to reread.

For staleness I can't rely only on the path, because another tool might swap in a different file, and I can't rely only on the content, because writes from other connections happen at any time. I'll keep the file's identity from platform::FileIdentity together with the table's DataVersion, and skip the reread only when the table is open and both still match. I take DataVersion before reading the rows. A commit that lands during the read then shows as a change on the next request, and I don't risk missing it. A missing path or a missing identity means there's no vault: I forget everything and return true, without creating the file. On an exception I also forget everything so the next call starts clean.

To avoid reparsing, I'll keep parsed_ in step with sites_ and add RankParsedSiteMatches over optional WebAddress values. RankSiteMatches becomes a thin wrapper so its existing callers keep working. Tests need a host that stays up across messages, so I'll pull the spawn logic out into a LiveHost helper. With it, a test should check that an edit made by another program between two messages, and a replaced vault file, both show up in the next reply.